When you Tab through the overview window, the folder row list's scroll view takes a focus stop of its own. On that stop nothing shows where the focus is, so the user seems to lose it. Tab should go straight from the control before the list to the rows' buttons. PageDown and the arrow keys pressed on a row's button should still scroll the list.

makeScrollView builds a QScrollArea with setWidgetResizable(true), no horizontal scroll bar, and a vertical one as needed. It never sets a focus policy, so the area keeps Qt's default. That puts it in the Tab chain as a stop where nothing is drawn. The rows' buttons are already Tab stops, and QScrollArea probably brings each child into view when it gets the focus. So the area's own stop adds nothing. Setting Qt::NoFocus on the scroll view removes it. I'd rather do that than draw a focus ring on the viewport, which would mean a stop that does nothing useful.

One worry is keyboard scrolling. Keys a button does not handle, like PageDown, should still travel up to the scroll area and scroll it, even when the area itself cannot take the focus. The test should Tab all the way round a window with a button before and after the list. The list should hold enough rows that they don't all fit. The test checks that the scroll view never gets the focus, that each focused row button is fully inside the viewport, and that every row is reached. It then checks that PageDown on a row's button moves the vertical scroll bar.